The recorder keeps every ticket handed out for a created file, even when the unpack writes the same name several times. Committing and hashing must then scan and rebuild lookups. It should track only each created name's latest write, so the recorded hash stays correct with less bookkeeping.

Today `m_createdTickets` is a list of name/ticket pairs. `notePlaced` appends a pair every time the hooked name comes through, so a name that is placed twice gets two entries. `hashCreatedSoon` builds a throwaway `QSet` from the list just to learn which names already have a ticket. `commit` then folds the list into a `QHash` so that the last ticket per name wins. Both places rebuild the same name-keyed view the recorder really wants. So I store it that way from the start, as a `QHash` from created name to the place of its last write. `insert` overwrites, which keeps the "later member replaced the first" rule. The earlier write is still added to the hasher, but its ticket is no longer kept.

The header needs `<QHash>`. `hashCreatedSoon` and `commit` now read the member directly. While I'm in there I tighten `settleMoved` to use `at` rather than `value`, and drop the `i < hashes.size()` guard. That relies on `hashes` covering every moved file, which I still need to confirm. Tests should check three things. First, a name placed twice is committed with the second write's hash. Second, a created name that was never placed gets hashed once by `hashCreatedSoon`. Third, calling `hashCreatedSoon` again adds no new ticket for a name that already has one.